The operators have no guide inside the program. A guide should open from the record menu and from F1 and explain every message the window can show.

Several other problems need fixing at the same time:
- Every speed report goes into a fresh temporary folder, so old reports pile up without limit.
- Error boxes splice the system's reason, which is often English, into the middle of a Chinese sentence.
- The archive check prints its result in a language the operators don't read.
- When too few records are saved to show the recording interval, the record-count tooltip wrongly blames the device clock.

Today the record menu has three items: open the folder, check the records and the speed report. There is nowhere to learn what the window's messages mean. I want the operator's guide built into the program. It should open as a page in the browser, the same way the report does. It goes last in kRecordMenu as RecordItem::Guide with a key of 0, because its key is F1 and not Ctrl plus a letter. The window code has to handle that 0. The menu gives the guide its own separator and the label "F1". The keyboard filter must skip items whose key is 0. WM_HELP in the dialog runs the guide. RunRecordItem gets a case for it that calls OpenGuide.

WritePage currently calls MakePrivateFolder with the prefix "korvel-report-" on every run. Each report therefore lands in a new folder under a fixed name, and nothing ever cleans those folders up. I would rather have one pages folder for this user, opened with OpenUserFolder("korvel-pages"). Reports get a UTC stamp in their names, for example "-20240305-070809", so earlier reports stay readable. The stamp is ClockText with its dashes and colons removed and the space turned into a dash. The guide is written under its plain name, so it is simply overwritten each time it opens. After each write, Prune keeps the newest kPagesKept (10) .html regular files by last write time and removes the rest. It ignores any files that aren't .html, and it swallows filesystem errors, because a failed cleanup should not turn a written page into a failure. One edge case is two reports in the same second: they share a name and the second replaces the first, which I can accept. The guide also counts toward the ten. Because it is rewritten every time it opens, it is always among the newest at that moment.

Sentence currently builds "what + why + hint + path", which puts the system's words in the middle of the Chinese text. I am folding each hint into its message constant, so each one reads as a complete sentence, ending at the path where it names one. The system's reason then goes on a paragraph of its own after "\n\n", introduced by kSystemReason. The three failure hint constants go away, and every call site drops its hint argument.

In CheckRecords I am switching from ArchiveCheckText to ArchiveCheckTextZh so the check reads in Chinese. The check window loses its horizontal scroll, so long lines wrap.

In UpdateRecordCountTip, DevicePending returning nothing was always reported as kPendingUnknown, which blames the device clock. When the device has records but !device->HasInterval(), the real cause is too few records to infer the interval. I am testing for that first and showing kPendingNoInterval, which tells the operator to run 读数据 once more. The clock message stays for the remaining case.

For tests, kMessages lists every message, and a test should check that each one appears in the guide apart from its %-fields. That keeps the guide in step whenever a message changes. Prune deserves a test on a temporary folder: more than kPagesKept pages are cut down to the newest ones, and files that aren't .html are left alone. A dated report name should end in the stamp and ".html", while the guide's name carries no stamp. Sentence should produce the window's sentence and the path, then the blank line, kSystemReason and the reason. OpenGuide passes the path straight to OpenInDesktop without making it absolute as the report does. That is probably fine if OpenUserFolder returns an absolute path, but I still need to confirm that.